When a write through the classification write access fails, callers learn why only from a human-readable sentence in the failure record, or, for a hand-given level document, from a separate string passed out by reference. Code that has to react differently to "not locked", "does not read", "cannot be stored", "busy" or a system error has to compare English text. That is brittle, and it breaks as soon as a message is reworded. Every failure should carry a stable, machine-readable category alongside its message and reason. Replacing a level's document should report its refusal the same way as every other operation.

Today a failed operation on WriteAccess leaves a failure record holding the level, the file, an errno, the sentence sWhat and a detail sReason. The tests, and probably any caller that wants to branch, compare sWhat against literal strings such as "Level mapping cannot be stored in a level file; not written back". boLevelReplace also breaks the pattern. It takes a std::string& reason out-parameter, so in one test a refusal for "the level is not locked" arrives in that string, while a document that does not read is checked through failureGet().sWhat. Two ways of learning why one call failed is confusing.

The root cause is that the failure record has no category. I am adding a FailureKind enumeration to the failure record and a kind argument to VYR_FAIL, so every site has to pick one. Going by the messages, the kinds are NotWellFormed for a locked file, a hand-given document or a replaced file that does not read; SeveralLinks for hard links; CannotStore when the document cannot render the mapping; NotRegularFile for a path that is no longer a regular file and for a lock file that is a fifo; Link for a symbolic link or a path that leaves the level folder; Busy when another process holds the lock; KeepsChanging; SystemError for errno failures such as ENOSPC on write-back or create; NotLocked; and NoFile for an id too long for a level file. A successful write leaves the kind at None, and the write-path test expects that after a successful write-back. Changing the macro's signature rather than adding a separate setter means the compiler catches any site I forget.

I considered keeping the messages as the contract and just freezing them. But they read as prose and will be reworded, and several distinct messages share one meaning, such as the three "does not read" cases. An enumeration groups them, while sWhat and sReason stay for people.

For boLevelReplace I am dropping the reason out-parameter and routing its refusals through the failure record. The unlocked case becomes NotLocked, with sReason still "the level is not locked". The parse failure becomes NotWellFormed, with sReason holding the same parser error that EditableDocument::errorGet gives. The "refused everywhere" test compares that reason against the editable parse for each malformed text, so both paths must still produce identical wording. The success path in these tests now streams failureGet().sReason for diagnostics, so the field must be empty or meaningful after a success.

There are edge cases. The id-too-long refusal is raised at edit time, by boAddMapping and vMappingRemove, not at write-back. I am giving it NoFile and noting that at kIdTooLong, because the id names no file the store can write. A repeated write-back pass that fails with CannotStore must report the same kind each time. The lock-waiting test now calls boLockFile directly on a fresh access so it can check Busy, rather than going through a wrapper helper that only returns a bool.

Beyond the write-access source and its header, every VYR_FAIL call needs a kind. Callers of boLevelReplace with the old three-argument form need updating, and anything else comparing sWhat deserves a look. The tests should pin the kind for each refusal: the lock-file link versus fifo cases, the changes made under the lock, KeepsChanging under fault injection, SystemError with ENOSPC, NotLocked and NotWellFormed on replace, and NoFile for the long id. Where the wording still matters to users, the tests should keep checking sWhat or sReason.